When a null status context is passed to the LO dispatch session's checkStatusWithContext and any identifier belongs to the transceiver, the session refuses the whole call itself and no run is made. The side that owns each run should decide whether it accepts a null context. A null context must reach every run as null, never as an address computed from null.

Right now checkStatusWithContext refuses the parameter up front whenever the context is null and any id differs from kCompanionLO. Otherwise it casts the context to bytes and hands each run contextBytes plus offset times kContextEntrySize. The refusal is there only because that arithmetic would turn a null context into a non-null pointer for a run after the first. So the dispatcher is making a policy decision that belongs to the sides, and it gets that decision by guessing that only the companion LO ignores the context. I would rather fix the arithmetic itself: pass context + offset when the context is non-null and nullptr otherwise. Then I can drop the up-front check and, with it, std::any_of and the algorithm include. Typed pointer arithmetic replaces the byte arithmetic. That only matches the old behaviour if the LOStatusContext element size equals kContextEntrySize, which I still need to confirm.

One consequence is that runs go in order, so with a null context a companion run before a transceiver run is still executed before the transceiver side refuses. That is the same "earlier work stays done" behaviour as a failed request. The transceiver wrapper needs a look to confirm it refuses the null. The existing check on null ids or resultBuffer stays as it is. The test should call with a null context over a companion run followed by a transceiver run and expect both calls in order, each reporting no context. The existing non-null case should still write each side's results and context entries at their offsets.